When a picture control is disabled, its picture is drawn greyed out, the same way QLabel draws any disabled pixmap. A card placed on a board is disabled so it no longer takes clicks, but it should still look like a normal card. Disabled pictures should keep their full colours and still be stretched to fill the control.

Figura is a QLabel that stretches its picture and, while enabled, emits clic on a left press and release. When it is disabled, QLabel's own painting passes the pixmap through the style's disabled mode, so the picture comes out greyed. Disabling is the right way to stop clicks, and the release handler already checks isEnabled(), so the fix belongs in painting and not in how clicks are blocked. I will override paintEvent. When the control is enabled or has no pixmap, I defer to QLabel. Otherwise I draw the frame, scale the pixmap to contentsRect() ignoring aspect ratio, and hand it to style()->drawItemPixmap with the label's alignment. That call does not apply the disabled treatment.

The edge case is high-DPI screens. I scale to the rect size times devicePixelRatio() and set that ratio on the result so the picture stays sharp. The header needs the override declared, and its class comment should say that disabled pictures are not greyed. A test should render a disabled Figura and check that the pixels match the enabled rendering. It should also check that a disabled Figura without a pixmap still paints through QLabel.